Everything that reaches "the book" today goes through a single process-wide active book. Pictures resolve bare file names against that book's folder and charge their memory to its budget. Router messages reach every listener in the program, and opening a book also changes the process's working directory. With more than one book open, a photo can load from the wrong folder or count against the wrong budget, and one book's selection messages reach another book's panes. Each book should be self-contained. A photo should use the book it belongs to. Messages should stay within one book. Opening a book should not change the working directory.

Right now the document keeps a file-level g_pActiveBook. OnNewDocument and OnOpenDocument set it, and the destructor and OnCloseDocument clear it. CPhotoNode::LoadPicture asks CCorvaleDoc::GetActiveBook() for m_strBookFolder, and ChargePictures asks it for the picture budget. LoadPicture also shows the wait cursor and sends its error text straight to the Prompter. OnOpenDocument calls SystemFolders::SetCurrentDirectory. Routers probably share one global registry, because the tests use CRouter::Broadcast. The root cause is the same everywhere: the model reaches the book through hidden global state and not through the object it belongs to.

My plan has three parts. First, the root node is told its book host when the book is built. A photo walks up to its root and asks that host to load the picture. The document then supplies a picture source made of its folder, the picture limits and the budget. Second, LoadPicture becomes a pure operation that returns a status and a message, and the document owns the UI side: the WaitCursor and the Prompter message. Third, each document owns a message bus and joins it, and BookLoaded carries the document so listeners know which book spoke. I could instead keep the global and just switch it more carefully, for example on focus changes. That still breaks whenever a background or inactive book loads a picture, so passing the context explicitly is the only approach that holds up. I drop the SetCurrentDirectory call because the folder now travels with the source and nothing should depend on the working directory.

There are several edge cases. A multimedia item whose root is not a photo, or a tree not attached to any book, has no host; it loads with an empty source, meaning no folder and no budget, and shows no prompt. The budget is taken from the source only when the node does not already have one. The bus is a member, so it is destroyed before the CRouter base. The destructor therefore has to leave the bus first. PlayMedia forwards to an optional media player callback.

Callers need updating. Tests and views such as CPhotoTree must join the document's bus explicitly instead of relying on a global broadcast. Anything that still calls GetActiveBook or SetActiveBook needs a look. The tests should pin down several things: a router on another book's bus hears nothing, a router on no bus neither hears nor sends, delivery order and skipping of the sender still hold, and opening a book leaves the current path unchanged.